In an EUC locale such as ja_JP.eucJP or ko_KR.eucKR, version-1 files hold the afternoon and morning designators in the locale's own code set. Their times are not read correctly today. Shown month names also carry a stray leading blank ("2026- 3月-15"). Both should read and show properly.

Today ScanDesignator accepts rs.TimeAMString/TimePMString or the literal "AM"/"PM". Every regional text is decoded into UTF-8 before the program sees it, so the designators are UTF-8 only. A version-1 file written under an EUC locale holds the raw bytes the locale gives, and those never match the decoded form. In the ImportFixture test case, for example, the EUC bytes for 午後 before "7:30" should yield 19:30, and they don't today. Re-encoding the file to UTF-8 first isn't viable, because other fields are probably read as bytes too. So I keep the designators undecoded in RegionalSettings as LocaleTimeAMString/PMString, set only when the locale gives both. ScanDesignator tries them first, then the UTF-8 form, then "AM"/"PM". Under a UTF-8 locale the two forms are equal, and when no locale form exists the strings are empty. Whether ScanSymbol handles an empty symbol harmlessly still needs a look.

Alongside this, RegionalSettingsFrom strips the leading blanks the C library pads abbreviated months with. The Japanese test then expects "1月", and the EUC comparison must ignore the new fields. The header comments get updated too. The tests should pin down both EUC locales, the 19:30 result, and "2026-3月-15".